A citation in a note document that wraps across several lines is sometimes left unrestored. This happens when one of its middle lines contains "par" in ordinary text, such as "compare", or the "\pard" or "\pardeftab720" control words. Such a line wrongly starts a new paragraph and splits the citation. Only the real "\par" paragraph mark should start a paragraph, so the citation comes back whole.

HoldsParagraphMark decides which lines start a paragraph in note RTF. It searches with the literal "\par", but a single backslash before p is not a real escape in C++, so the search is probably just for "par". That matches "compare" in plain text. Because the match starts one character later than intended, the check of the character at offset 4 looks past the end of the word instead of at the letter after "par". So "\pard " and "\pardeftab720" both pass as paragraph marks. UnformatNoteParagraph then gets half a citation, and the {\v cit_bf}…cit_af span is left in the output.

I will search for an escaped backslash followed by "par", and treat a match as the paragraph mark only when the next character is not a letter, or when the line ends there. That follows the RTF rule that a control word ends at the first non-letter. It accepts "\par" followed by a space, a brace, or a digit parameter. It rejects "\pard" and every longer word, not only words that continue with "d". The isalpha call needs <cctype> and a cast to unsigned char. The test runs one note with three different middle lines: "we compare 2000)", "\pardeftab720 2000)" and "\pard 2000)". For each, it checks that "{[Smith 2000 #12]}" appears in the output and that no "cit_bf" is left.